Overflow-checked arithmetic across the HDF5 reader is written with raw compiler builtins, each call site spelling out its own saturating or error logic. This is repetitive, tied to one compiler family, and easy to get subtly wrong. Every site should express the same semantics through one shared, portable facility.

In pointer_widths the saturating step computes (max_nrec + 1) * cum_below + max_nrec. It uses __builtin_mul_overflow into a temporary and then __builtin_add_overflow into cum. If either step overflows, cum is set to all ones. The other readers repeat this builtin pattern for products, sums and saturation. The shared checked helpers in base/checked.hpp return an optional, so I can drop the out-parameters and uninitialised locals. I am choosing that header over a local wrapper so that every file uses one vocabulary. I pin the template argument to std::uint64_t because max_nrec and cum_below are already u64, and I want no deduction surprises.

The edge cases must behave exactly as before. The add only runs when the multiply succeeds, and failure in either step yields ~0, which is what value_or gives. After that, limit_enc_size and the min-with-8 on the result stay as they are. A test should cover a normal node size with no overflow, giving the same widths as today. It should also cover a deep tree or tiny records that push cum past 2^64, to check that it still saturates.